Working-folder setup for templates still reaches for the thread's global project context. It reads the documents folder from there and writes the user-data, extension-work and template-cache folders back into it. A generation run that carries its own engine session therefore gets its folders set on whatever session the thread happens to hold, not on its own. The setup should read from and fill in the session the caller supplies. Then runs stay independent, and the rest of the generation path, which already passes a session along, stays consistent.

Today InitAppFolders calls projectContext() for every read and write. It trims myDocumentsFolder and returns empty if nothing is left. Otherwise it builds userDataFolder from the documents folder and the stripped product name, makes the backup and report folders, and appends "Templates". Then one of two paths runs. For an extension it needs a non-empty extensionWorkFolder and returns a child folder of it. Otherwise it narrows userDataFolder to the template's own folder and derives "extensions" and "cache" beneath it. The problem is the hidden dependency. Nearby code such as Driver, GetTplFileName and PrepareTemplatePath is moving to an explicit EngineSession, so a run that holds a different session than the thread's would see these folders land in the wrong place.

I'll add an EngineSession& as the first parameter and replace each projectContext() access with session. The control flow, the early returns and the folder names stay exactly as they are. I considered keeping a one-argument wrapper that forwards projectContext(), as MakeBackupAndReportFolders now does. It isn't needed here if every caller, probably PrepareTemplatePath, can pass its session directly. I still need to check for other callers.

MakeBackupAndReportFolders now has a form that takes a session, next to a transitional one that uses the thread's session. The call inside InitAppFolders still goes through the one-argument form, so which session receives backupFolder and reportFolder needs a look. The extension path depends on extensionWorkFolder having been set earlier on the same session. Moving to an explicit session means that earlier call must have used the same object.

A test should build a session distinct from the thread's and point its documents folder at a temporary directory. It should then check that userDataFolder, extensionWorkFolder and templateCacheFolder are filled on that session, and that the thread's session is untouched. It should also cover three early returns: a blank documents folder returns empty, an empty template name returns empty after creating the Templates folder, and the extension path returns empty when extensionWorkFolder is empty.